The codebase's formatting is inconsistent. Some trivial one-statement functions are spread over three lines and others are collapsed onto one. Some lines run past the column limit, short if/else pairs sit on single lines, and trailing comments and macro continuation backslashes are aligned unevenly. The whole tree should match the project's configured formatter style, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all. In this file that means the small forwarding wrappers and Abort.

This file holds a set of thin free-function wrappers that forward to the global Application object: AllocateHWnd, DeallocateHWnd, KillTimer, MessageBeep and GetTickCount. It also has DefWindowProc, which returns 0, and Abort, which throws EAbort. Each of these is a single statement, but each is written as a brace block spanning three lines. Elsewhere the project already collapses such short bodies onto one line, for example the character helpers in the number-scanning code. The formatter's rules seem to allow that style for short functions, so this file probably just has not been run through the formatter yet.

I will let the formatter decide rather than join lines by hand. A body goes onto one line only if the whole function fits within the column limit. That is why SetTimer, PostMessage and SendMessage keep their multi-line layout: their signatures alone are long, so a one-line form would overflow. Picking by hand risks collapsing the wrong functions, or putting this file out of step with the same pass in the other files. In those, long lines wrap, if/else pairs split onto separate lines, switch cases break out, and trailing comments and macro backslashes get realigned.

Nothing semantic may change. Every wrapper keeps its signature, its return type and its std::move of the window method. The throw in Abort stays as it is. The surrounding declarations of theScreen, Application and Screen are untouched. Since only layout changes, no new unit test is needed. What should hold is that the existing build and tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.